When the profile writer creates a new ini file, it writes bare LF line endings, for example "[keldra]\na=1\n". Existing files that already use CRLF keep CRLF when they are rewritten. Newly created files should use CRLF too, so every file the program produces has the same Windows-style format.

Right now Write_Private_Profile_String builds a missing file with "\n" after the section header and after each key. Updating a file that already exists is a different path. The test writes "# mine\r\n[keldra]\r\na=1\r\nzzz=keep\r\n", changes "A" to "2", and expects the comment, the CRLF endings and the unknown key to come back unchanged. So the bug is only in how a new file is started: the fresh-file path probably hard-codes "\n" for the header and the new key line. I will switch those to "\r\n". I will not make the file's existing style decide the ending, because a brand-new file has no style to read.

The main test should require "[keldra]\r\na=1\r\n" exactly, and the round-trip case should stay as it is. Other tests that search saved files for a line ending in "\n" also need to change. For example, the settings test looks for "drive_being_monitored_letters=C\n" after restoring defaults, and it should now look for "\r\n".